The file-dialog test suite contains a test that has nothing to do with dialogs. It checks the low-level whole-file save routine when a writable file sits in a read-only folder. To do that it needs root, forks the test process, and drops to an unprivileged user. Running this in the dialog suite mixes concerns, and forking a process that hosts the dialog fixtures is fragile. The dialog tests should cover only dialog behaviour. The in-place write case should still be checked, but alongside the other tests of the saving routine rather than here.

Most tests in this file use the FileDialogs fixture and drive the dialogs, checking status text, file contents and symlinks. The plain TEST SafeFile.WritableFileInAReadOnlyFolderIsWrittenInPlace is the odd one out. It skips unless geteuid() is 0. It builds a folder with mode 0555 holding a 0666 file. Then it forks. The child calls setgid/setuid to 65534, exits with 3 if that fails, and otherwise calls saveFileWhole directly. The parent waits on the child and checks three things: a clean exit with status 0, the file now reads "new contents", and config.txt is still the only entry in the folder.

It calls the save routine directly, not through any dialog, so it belongs with the routine's own tests. Forking inside the dialog test binary is probably risky, since the fixture likely has a Qt application and its threads alive when fork happens. I take the test out of this file instead of wrapping it in the FileDialogs fixture, because that would only make the mismatch worse. Once it is gone, nothing else here needs waitpid/WIFEXITED or saveFileWhole. So the sys/wait.h and link/safefile.h includes go too. The other system headers stay because the remaining tests still use them.

Whatever suite takes over this case needs to keep the same assertions. The child must exit 0. The contents must be replaced. No stray temporary file may be left beside the target. The root-only skip and the distinct exit code for a failed privilege drop should also stay, so that a setup failure is never mistaken for a save failure. I still need to check that such a home for the test exists in the saving routine's own test suite, and that its build picks up the needed headers.